The empty baseline program used by the benchmarks opens a hidden window and runs a message loop, but it does nothing when a press is broadcast. That means the benchmarks cannot time a bare Win32 answer to a press, or a bare layered-window fade, under the same conditions as Surgepad. Without that, the press-to-display and fade figures have nothing to be compared against. The baseline should answer the press broadcast in the cheapest plausible way, with an optional fade of a given PNG on the display fade's schedule, and it should stay plain Win32 so that its size remains the floor.

Right now the baseline registers one window class whose procedure handles only WM_CLOSE, creates a 10×10 overlapped window, and loops on GetMessageA. It never registers the broadcast message, so a press sent to all top-level windows reaches it and is passed to DefWindowProcA. That gives the benchmark harness nothing to measure. The harness wants to post the press itself and poll for a visible display window, and it wants to compare the processor time of one drawn fade with the same work done bare. So the baseline has to react to "WM_KORA_BROADCAST_MESSAGE" with wParam 0x2255 and lParam 0, which are the same values the harness uses.

I'll give it two modes chosen by the command line. With no arguments, a press shows a small white popup of 120×40. It is topmost, no-activate and a tool window, and a one-second timer on the main window hides it again. If it is already visible when a press comes in, I hide it first and show it again, so every press produces a fresh show event for the harness to poll. With "--fade PNG", the picture is decoded once at start-up through WIC into premultiplied BGRA. The pixels are copied into a top-down 32-bit DIB section, and that section stays selected in a memory DC for the whole run. A press then pushes the picture at full opacity with one UpdateLayeredWindow, shows the window, and pushes 49 more times with SourceConstantAlpha at 255·(50−step)/50. It hides the window at 2500 ms. This follows the 50-step, 50 ms schedule I believe is in the real fade, and it makes no per-call device contexts, threads or hand-offs. That is the point: it is the minimum cost of the same visible effect.

I'm running the fade on the message thread with Sleep rather than with timers or a worker. A baseline that blocks for 2.5 s is acceptable, and it keeps the code trivial. I measure elapsed time from GetTickCount at the start and sleep only the remaining time to each step. That way slow pushes don't accumulate drift, and a late step isn't followed by an extra sleep. GetTickCount resolution is coarse, but for a reference figure this is fine. The window is centred on the primary screen only for the first push; later pushes pass a null position and keep it there.

There are some edge cases. I look up argv with CommandLineToArgvW and require exactly three arguments, so a stray argument falls back to the plain mode instead of misreading a path. If the picture can't be loaded, the program logs "empty: the picture cannot be read" and returns 1, rather than running a fade mode with no picture. I define the WIC CLSID, IID and pixel-format GUID by value, because MinGW's import libraries don't reliably provide them. COM is initialised apartment-threaded and stays alive for the run. The display window needs its own class whose procedure ignores everything. Otherwise it would also receive the broadcast, since it's top-level, and respond a second time. The main procedure must also check g_pressMessage against 0 alongside the comparison, so that a failed registration doesn't match message 0.

Other parts need to change too. The build presumably has to link ole32 and windowscodecs, and shell32 for CommandLineToArgvW. The benchmark file is being rewritten to compare against bench_empty.exe using "SurgepadBenchDisplay" and "Resource\\turbo_on.png". The fade is logged with "empty: faded" so the harness can tell when the fade is over.

For testing, I want to pin down the following. A press makes the display class window visible in the plain mode, and it is hidden again after about a second. In fade mode, one press leads to exactly one "empty: faded" line, and the window is hidden afterwards. A bad picture path exits with code 1. The executable should also still be small, since its size is reported as the floor.